The hosted-plugin tests no longer describe how LV2 hosts see the plug-in. An LV2 host now shows each control port under a readable name and identifies it by its symbol, which is the parameter's name. Switches also arrive as toggled ports. The tests still find parameters by displayed name and expect no toggles in either format, so they no longer fit LV2. They should identify parameters the way each host does, and expect toggles for LV2 switches only. There should also be a validator-style state round trip: each parameter must read its saved value back after a restore, and the state must save the same afterwards.

The parameterised suite runs each test for both VST3 and LV2. Today it finds a parameter by what `getName (64)` returns and compares that against `parameterNames`. That works while both formats show the plug-in's parameter names as they are. LV2 control ports now carry a readable `lv2:name`, so the name an LV2 host displays is no longer the key. The stable identity there is the port symbol, which JUCE's hosting exposes as a `getParameterID()` beginning with "sym:". The defaults check, the thresh_0 lookup and the switches check all key on the display name, so for LV2 they would probably find nothing or the wrong thing.

I want one place that answers which plug-in parameter a hosted parameter stands for, so a small `parameterKey` helper. If the parameter is a `HostedAudioProcessorParameter` whose ID starts with "sym:", it returns the symbol. Otherwise it falls back to `getName (64)`, which keeps VST3 exactly as it is now. The two unused parameters have distinct symbols, "not_used_33" and "not_used_34". The names list probably holds the shared "not-used" for both, so any symbol beginning "not_used_" maps to that. I considered matching on either name or symbol inline, the way the realtime test does. Spread over several tests, though, that would be easy to get wrong, so one helper used by every lookup is better. Wrapper-added parameters such as bypass and program have no "sym:" form of ours. They still fall through to their names and stay in the allowed extras.

The switch expectation changes too. Until now every parameter had to report `isBoolean()` false, since neither wrapper offered a toggle. Now LV2 switches are toggled ports, so the expectation becomes `isSwitch && GetParam() == Format::lv2`. Non-switches stay false in both formats, and VST3 switches stay false because JUCE's VST3 wrapper gives no toggle for a parameter without parameter objects. The two-step count checks stay as they are. The comment that says LV2 hosting sorts by URI goes, leaving only the general point that formats order things their own way.

I also want the round trip a validator such as pluginval does at strictness 10. First, put random values on the known parameters with a seeded `juce::Random` and process one cleared block. Then save the state. For each parameter in turn, note its value, set another random one, restore the saved state, and give the message loop a few milliseconds, since a host may deliver the restored values asynchronously. Each parameter should read back its saved value within 1e-6. At the end a second save must equal the first byte for byte. That catches any drift in the chunk, or in how each format writes it, that repeated restores cause.

Edge cases: only parameters whose key is in `parameterNames` take part, and the test asserts it found exactly that many, so a key mismatch fails loudly instead of passing on an empty set. Using `setValue` directly keeps the test about the state path and not host notification.

Alongside this, the LV2 state restore should refuse a chunk the processor would ignore: one that does not decode as a chunk or has a foreign root element. That way a failed restore is reported and not silently accepted, and the lilv tests cover that case. The realtime test also needs the symbol lookup for LV2. It should expect no locks per change there, since automation now arrives on control ports and not as events.